The converter and recorder check that a file's folder lies inside the recording folders. Then they write, rename and delete files by path. A folder below the root that is swapped for a symbolic link after the check can carry those writes elsewhere. Every file operation should stay inside the checked folder, and a link put in its place should be refused.

Today actOnFileInside resolves the file's folder with realFolder and opens that resolved name with O_NOFOLLOW. O_NOFOLLOW only covers the last step, so a link put higher up between the root and the folder after the check is still followed. The converter is weaker still: it lstat()s the output name and then writes by path. claimNewFile just opens a path with O_EXCL and closes it again.

I want one helper in this header that returns the folder as a descriptor. It picks the longest real root that contains the resolved folder, opens that root, and walks each step below it without following links. ELOOP then reads as "a symbolic link in its folder". A root of "/" needs its own case when cutting the path below the root. actOnFileInside is built on the helper, mapping an ENOENT reason to Missing. Callers such as the converter and claimNewFile move to descriptor-relative work. Tests should pin down three cases: a folder step replaced by a link is refused, a missing folder gives Missing, and a path outside every root is refused.